Today a line from a results file, or the numbers the lottery web service returns, is taken as a contest without checking that it fits the game. Text like "Resultados da semana", six copies of "01", or "61 62 63 64 65 66" for the Mega-Sena all get through. Such lines corrupt the statistics and the ticket checks. What is wanted is to accept a line only when it has the game's count of numbers, each inside the game's pool, with none repeated. For +Milionária the line also needs two trevos from 1 to 6. Rejected lines should come with a readable reason in Portuguese.

Right now `linhaResultado` turns a contest into a line, and `concursosDaResposta` builds contests from the API response. Nothing checks the numbers against the game's rules, so a corrupt response or a stray text file becomes history. I want one function that takes a results code and a line and returns why the line is not a contest of that game, or an empty string when it is. Returning a reason rather than a bool lets the download path throw `ErroResposta` with a prefix like "listaDezenas:". It also lets the bundle import name the line number. The same check then covers the second draw of Dupla Sena under `codigoSegundo`.

Rules come from the `JogoApi` for the code, plus the modality's `universo`. A code with no rules, like "OU", accepts anything. I count the tokens first, so prose fails as "tem 3 números, o resultado tem 6", and only then parse each token. Tokens must be all digits, at most three chars. Where the pool holds 100, "00" reads as 100, so Lotomania takes 00 through 99 while Mega-Sena rejects 00 as out of 01 to 60. Día de Sorte's seventh entry has no range of its own, so "31" as the seventh entry must pass as a number of the pool. +Milionária splits off the last two as trevos, checked against 1 to 6 with their own "trevo:" prefix. Results files already drop a repeated number on load, so I'll add an `aceitaRepetidos` flag for that caller.

The test should pin the exact message for each rejection: the count, a non-number, out of range, a repeat, and the trevo cases. It should also check that padded lines with leading blanks or a trailing carriage return are accepted.